The clamping warnings for bounding boxes start with a shortened identifier that is only six characters long, which is too easily ambiguous when reading logs across many annotations. The prefix should carry a longer, eight-character identifier so each warning traces back to its annotation.

The clamping warnings currently begin with a bracketed prefix holding a six-character identifier, "a1b2c3", followed by a timestamp such as "0:00:05" when one is known, or by nothing when it is not. The rest of each message lists the clamped fields with old and new values, for example "top row value -0.25 to 0.0". The identifier is probably cut from a longer id by whatever code builds the prefix. Six characters are too few to tell annotations apart reliably, so I want eight, "a1b2c3d4", and leave the remainder of the message unchanged.

The fix belongs where the prefix is built, likely a shared helper, not at each warning call. That also means other log lines using the same helper will get the longer id, so I still need to check for other tests or callers that expect the six-character form. Both existing tests should pin the exact string: ClampsBoxesInPlaceAndLogsOneLinePerBox covers the prefix with a timestamp, and ClampsNonFiniteCoordinates covers it without one, with nan and inf values. Together they confirm that the timestamp and the value formatting stay the same.